The infrared path and the depth loops each rebuild the raw frame's layout themselves. They write "2 * w" for the sub-image stride, "2 * i * stride" for the start of a block row and "2 * j" for the start of a column. The shared raw-frame header says a layout change is made in that one file, but these hard-coded factors make that untrue. Infrared and depth should take their offsets from the shared layout definition. Any assumption that a block is two samples wide should be stated where it is relied on.

Right now IrRows sets its stride as 2 * w. It finds the top row of the blocks for pixel row i at raw + 2 * i * stride. IrRow reads each block row's pair at top + 2 * j with a single 32-bit memcpy. The scalar and vector depth loops build the same offsets by hand. If the block shape in the header changes, these copies stay the same and silently read the wrong samples. I'm adding always-inlined helpers to kvcommon::rawframe: SubImageStride, BlockRowStart and BlockColumnStart. Every loop uses them, and the sub-image size comes from SubImageSamples. They have to be always_inline because the vector loops are compiled once per instruction set. An emitted copy of a shared function there might be the one the linker keeps. Marking them constexpr alone does not guarantee inlining without optimisation.

The 32-bit word read can't go through a helper. It assumes a block row holds exactly two adjacent samples and little-endian order. So IrRow gets a static_assert on kBlockSide == 2 next to the existing byte-order assert, and the vector Blocks struct gets the same assert. The header comment should name this exception. For kBlockSide of 2 the arithmetic is identical to today's. A test should compare infrared and depth output with the previous output on known frames of several widths and flip modes, so that the byte-exact result is pinned.